When a new format is saved in the format editor, the page goes blank, but it is not pinned down that the page also returns to its starting state. That state has the action buttons disabled, the name field empty and no format name held. A stale name or live buttons would let a second save slip through without New, Modify or Model first.

The FormatEditor test that types, saves, chooses and uses a new format checks two things right after the save: the written file and that the tabs show a single blank page. It says nothing about whether the editor is back at its start. If the save path leaves the save-related buttons enabled, a stray text in Edit6, or a leftover EditFmtName in the session's editor, the user could save again without choosing New, Modify or Model. The test would still pass.

I am adding the check right after the blank-page assertion. It loops over BitBtn7, BitBtn8, BitBtn9, BitBtn20 and BitBtn22, expects each to be disabled, and streams the object name so a failure names the button. It then expects Edit6 to be empty and p.session.editor.EditFmtName to be empty. Checking both the widget and the session state catches a reset that clears one but not the other. If any of these fail, the post-save code probably needs to reset them too.